The command-line programs vmk-calc and vmk-met each keep their own private copies of the same small helpers. These cover writing to the standard streams, one-line argument errors and usage errors prefixed with the program name, parsing "--name VALUE" and "--name=VALUE", and deciding from a file's extension whether a picture is SVG or PNG. The copies differ only in the program name and in naming: vmk-calc says PlotKind, vmk-met says PictureKind. Keeping them in step by hand invites drift, and the "unusable" exit status 2 is defined twice. Both programs should share one definition while behaving exactly as they do now.

Today vmk-calc defines Write, ArgumentError, UsageError, IsOption, OptionValue and a PlotKind/PlotKindOf pair inside its anonymous namespace. vmk-met has its own Write, ArgumentError, UsageError, IsOption and OptionValue, plus a PictureKind/PictureKindOf pair. The bodies match line for line. The error functions print "vmk-calc: " or "vmk-met: " literally in their format strings, and UsageError appends that file's kUsage. Each file also declares kExitUnusable = 2 next to its other exit codes. The only real differences are the hard-coded program name, the usage text and the enum's name.

I want one shared support unit under cli/support, with a header and a source file in namespace vmk::cli. The program name and usage become parameters, so ArgumentError takes the program name and the problem, and UsageError takes the name, the problem and the usage text. Each program keeps a kProgram string_view, "vmk-calc" or "vmk-met", and passes it along with its own kUsage. The name is printed with %.*s because a string_view need not be terminated. I considered an alternative: a global "current program name" set once in Main, which would keep the call sites unchanged. I prefer explicit arguments. They keep the helpers free of state and make each call site say exactly what it prints. kExitUnusable moves into the header as an inline constexpr, because it is documented as the same exit status in every program. kExitNormal, kExitOutputFailed and vmk-met's kExitWritten and kExitNoValidHour stay local, since they mean different things per program.

For the picture kind I take vmk-met's spelling, PictureKind and PictureKindOf, because "plot" is too narrow for a shared helper. In vmk-calc that means renaming the uses in CheckProfileOptions and WriteProfile. The PNG guard under VMK_HAVE_PLOT_PNG stays around the PictureKind::Png comparison. vmk-calc's include list also gets sorted while I add cli_support.h, with json_writer and profile_plot moved into order. Behaviour must not change. The extension check still lowercases ASCII letters only and still returns nothing when a '/' follows the last dot. OptionValue still advances i only in the separated form and returns false when the value is missing at the end of argv. IsOption still requires '=' right after the name, so "--plotx" is not taken for "--plot".

Other changes follow from this. Every call to ArgumentError and UsageError in both mains has to gain kProgram, and UsageError also gains kUsage. In vmk-met that includes the checks in Run, the ReadTable failure and the unreadable-stdin message. The new source file has to be added to the build and linked into both executables. Because the helpers now have external linkage in vmk::cli rather than sitting in anonymous namespaces, I need to check that no other file in that namespace already defines a Write or IsOption that would clash. Write keeps its stdout default in the header declaration only.

Separately, the ReportFailure TooManyOpenFiles test exhausts file descriptors, and under a sanitizer the runtime itself needs one. That test should skip when kUnderSanitizer is set, using the testing_support sanitizer header.

Tests should pin down the observable output. The stderr text for a usage error needs the exact program-name prefix followed by the usage lines, and the exit status must be 2 in both programs. An argument error must produce one line with no usage text. Options in the "--plot=x.SVG" and "--plot x.png" forms must be accepted. A missing option value at the end of the command line must be rejected, and a dot inside a directory name must not count as an extension. Small unit tests for PictureKindOf and OptionValue in the shared unit would cover the edge cases once instead of per program.